When I choose 恢复所有数据 in the maintenance dialog, the file picker opens wherever the working directory or the last dialog happened to be. I then have to hunt for the backups folder myself. The picker should open in the 数据备份 folder where the program keeps its backups, so restoring is quick and less error-prone.

Right now MaintenanceDialog::RestoreAll asks the seam for OpenFileName with only a caption and a filter. Nothing tells the dialog where to start, so it falls back to some default location, probably the working directory. The template designer's image button has the same gap: it creates the Img folder and then opens a picker that doesn't start there. I'm keeping OpenFileName and adding a seam call that takes a folder. Its base version ignores the folder and forwards to OpenFileName, so other seam implementations keep working without edits. WidgetSeam overrides it to build the FileDialog, set ExistingFile mode and set the directory. RestoreAll passes DataMaintenance::BackupFolder(), and the image button passes its Img path.

The test creates 数据备份 under the test data directory and installs WidgetSeam. It catches the modal QFileDialog, records directory().absolutePath() and presses Escape. It then compares that directory to the backup path using QDir, so differences in path spelling don't matter. Escape is a cancel, so it also checks that the database is still open afterwards.